The in-memory file system used by the tests cannot show that a file changed. Its status reports no inode and no modification or change times, so a file rewritten in place with the same size, or replaced by another file under the same name, looks the same as before. The lock code now compares file states to catch another program saving the target during a repair, and it can empty its lock file before writing again. The fake must support that emptying and report file identity and changes faithfully, so tests can exercise both behaviours.

Today Stat in MemoryFileSystem fills in kind, size, mode, owner, group and links = 1. It leaves inode and the new time fields at their zero defaults. Any comparison of two states would then rest on size and kind alone. A same-sized rewrite, or a rename that puts a different file under the name, would pass as unchanged, and the lock's change checks could never be made to fire in a test. The class also lacks the new Truncate that the FileSystem interface now requires, so it would not compile as it stands.

I give each file an inode number from a counter when OpenExclusive creates it, and I keep a per-path count of writes. Stat reports that count as both modified_ns and changed_ns. I prefer a counter over reading a real clock because the fake stays deterministic: two writes inside the same clock tick would otherwise look identical and make tests flaky. The inode and the count move with the file on Rename, which overwrites whatever was at the destination, so a replaced target shows a new inode. Unlink drops both, and Stat falls back to 0 when a path has no entry.

Truncate looks up the open descriptor and returns EBADF for an unknown one or one opened for reading. It clears the bytes and counts as a write, as ftruncate updates the times on a real system. Write appends to the end of the vector, so after the clear the next write lands at offset 0, which meets the interface's promise. Only content writes and truncation advance the count. Whether mode changes should also bump the change time needs a look. Any test helper that seeds files without OpenExclusive probably gives them inode 0, and that needs checking too.

Tests should pin down several cases. A same-size rewrite must change the reported state. A rename must keep the inode. Replacing a file under the same name must yield a different inode. Truncate on a reading descriptor must fail with EBADF. A truncate followed by a write must leave only the new bytes.